The UI tests for the guided check page keep repeating the same setup by hand. In several places they build a session with its data in a temp folder, install the real handlers and refresh the window. They scroll a flickable so that an item is in view, widen the double-click interval for the length of a test, and fill in all 40 answers with a couple of YES values. The focus tests repeat some of this too. The copies drift and hide what each test is really about. I want each test to state its setup in one readable line, with behaviour and coverage unchanged.

The guided check page test has four tests that repeat the same four lines. They make a shared Session, point data_dir at "data" under the TempDir, call velmora::app::install_handlers on the window and then velmora::refresh_view. Two of these tests also widen the double-click interval to 2000 ms, remember the old value and restore it with a qScopeGuard. Three places fill every key in velmora::question_catalogue with false and then set a pair of keys to true. Those pairs are eu_market with chatbot for a contradiction, or eu_market with is_ai for an applicable minimal-risk system. bring_into_view computes the item's top inside the flickable's contentItem, clamps top minus 20 into the range 0 to contentHeight minus height, and writes contentY. The focus test has a copy of that same scroll arithmetic and of the answer filling.

The problem is duplication spread across files, not a bug. Each copy is a chance to diverge. If someone changes the scroll margin in one file, the other file silently behaves differently. The answer-filling loop also hides the one fact that matters, which keys are YES.

Some of the duplicated setup is shared across test files, and some belongs only to this one. The scroll and the answer filling appear in both files, so they should live in the shared support code. The support header include changes from ui_support.h to window_states.h. I expect scroll_to(flickable, item) and answer(session, answers) to come from there, with velmora::testing::answers_with building an all-NO map with the named keys set to YES. That shared code still needs a look to confirm it keeps the same 20-pixel margin and clamp. Once that is in place, the focus test no longer needs the question_catalogue include.

The session setup and the double-click widening belong only to this page test. I keep them as private members of GuidedCheckPageTest. session_with_handlers takes the TempDir and returns the shared_ptr. The window sees the session before the test calls open_page, as it does now. long_double_click is a static [[nodiscard]] function that returns the scope guard. The nodiscard matters because the guard only works while the caller holds it. If the result were discarded, the interval would be restored at once and the flakiness the guard exists to prevent would come back. The lambda must capture hints and old_interval by value. The existing guards capture by reference, which would dangle once the helper returns.

The order of operations has to stay the same. In the double-click test, the interval is widened before the TempDir and the session exist. In the layout test, it is widened before the window is resized. Since the guard is now declared first, it is destroyed last, after the session and the TempDir. That matches the current ordering. The session pointer can be const auto. The tests mutate the Session through the pointer and never reseat it.

I don't add tests of my own. Every existing data row must still pass. Those rows cover the contradiction step, the opener path through xdg-open, the double-click second-press variants with and without reset, and the layout rows at the different sizes, states and scroll positions. If the answers helper set a different default or missed a key, the contradiction rows would probably fail. So would the minimal-risk rows, because they depend on all 40 answers being present with question index 39 current. That makes them a good check that the refactor kept the same meaning.